File error messages come out inconsistent. Some come from the C library's error text, decoded with the local 8-bit codec. Others come from QFile's errorString, which can be empty, English or oddly worded. The result is messages in the Japanese UI with a blank or mismatched reason part. Every file failure should carry one consistently produced, readable reason, whichever path reported it.

In this file, reasonOf turns an errno into text with std::strerror and QString::fromLocal8Bit. The QFile failures in WriteDurably's read-back check and in LinkOrCopy pass errorString() straight into fail. Other readers and writers in the project do the same two things separately, so a message's reason depends on which API failed. Wording and language vary, and for a short read errorString can be empty. I want one shared helper in common, FileError, used everywhere. It has SystemText(int) for errno values and Text(device) for QIODevice or QFile errors. Then the reason text is produced in one place and can be fixed there.

I keep reasonOf as a thin wrapper, so its existing callers stay untouched. Only the three errorString uses switch to FileError::Text, and the surrounding messages and control flow stay as they are. The same substitution is needed in the bounded reader, the day-list reader, the byte stream, the outline file and the document loader. In the byte stream, an empty Text should fall back to a "file ends early" phrase. Tests should pin down three things. SystemText of a known errno is non-empty. Text of a device that failed to open is non-empty. A failed open in LinkOrCopy raises an error whose text includes the path and that reason.